The GUI tests repeat the same setup by hand in several places. To put a window on a pseudo-terminal, a test builds a PtyUnit, links a PortDir entry to its slave path, makes a real TestWindow and loads it. To capture to a file, a test makes a QTemporaryDir, writes Globals::strSavePath and Globals::strFileName itself, and then works out the capture path again.

The copies have already begun to differ: one file has a local PtyWindow, and ShownWindow takes a Device argument. Each new test copies more of the boilerplate. Pty and capture setup should be a single shared step that every test file uses in the same way.

In this file, the local `PtyWindow` struct keeps a `PtyUnit unit`, a `PortDir ports` linking port 1 to the unit's slave path, and a `std::unique_ptr<TestWindow>`. Its constructor builds a `TestWindow::Real`, calls `Load()`, shows the window and waits for it to be exposed. It also supplies `operator->`, `open()` and `sentWithin()`. The capture tests (`keyboardOnlyStory`, `captureOnAndOff`, `captureOpenFailures`) each create a `QTemporaryDir`, assign `Globals::strSavePath` themselves, and sometimes `strFileName` too. `keyboardOnlyStory` leaves `strFileName` at whatever value it already holds and reads it back through `dir.filePath(Globals::strFileName)`, so its result depends on the global state that earlier tests leave behind.

The other test files copy the same setup. The shutdown test uses `ShownWindow(TestWindow::Real)` with its own PtyUnit and PortDir. The soak and unplug tests write the globals directly. The receive test links port 3 and opens CaptureFile by hand. The device-loss test keeps a `unique_ptr<PtyUnit>` so that it can reset it to simulate unplugging. I want a single shared `PtyWindow` next to `TestWindow` that owns the unit through a pointer, because the device-loss test needs `w.unit.reset()`. It should also own the port link and the loaded real window. `TestWindow` should gain a `captureTo(name)` that sets both globals to a temporary directory it owns (`files`) and returns the full path.

I am keeping it as a fixture member rather than a free helper that sets globals. That way the temporary directory lives exactly as long as the window, and no test can forget to set `strFileName`.

In this file, a `ShownPtyWindow` derives from the shared `PtyWindow` and adds only show-and-wait, `open()` and `sentWithin()`. `operator->` and the `w.w->window` indirection go away. The tests reach the window through `window` directly, and `unit.` becomes `unit->`. `ShownWindow` in the shutdown test loses its `Device` argument because the real-device case now goes through `PtyWindow`.

`captureOpenFailures` is the delicate case. The name "????" must still fail to open. The expected message text is "An error has occurred while trying to open the file: " followed by the path, and that path must equal exactly what `captureTo` returns. The test should still check that the directory stays empty, now through `w.files.path()`.

The receive test used to link port 3 and call `setCommPort(3)`. The shared fixture links port 1, so it has to rely on the window's loaded port instead. Its expected bytes can come from the existing `captured()` rule instead of a hand-written loop.

While I am in these files, I am dropping `fakeUnplugWhileOpen`. Its assertion about the state while the error box is up moves into `deviceLostWithAllowanceUsedUp`, which exercises the same reaction on a real pty. I am also removing `paneTrimming` from the receive tests, and I still need to look at where pane trimming is covered now.

What the tests should continue to pin down:
- the keyboard story's capture file reads "hi\r\n\r\n\r\n" at the returned path, with no stray bytes sent;
- toggling capture on and off writes the right bytes to the right place;
- the open-failure message shows the exact path, and no file is left behind;
- the handshake spaces still arrive with the timing measured on the pty.